With the poller reading the rig only once per poll interval, turning the VFO knob or sending a write shows up in steps and with lag. The panel should track the rig closely while it is changing and for a short time afterwards, then fall back to the normal interval once the rig is still. It also needs a way to stop polling until it is started again. A slow link or a long poll interval must not cause the rig to be declared offline by mistake.

Right now RigPoller starts a round when m_pollTimer fires, or through m_soonTimer after pollSoon(). Rounds never come faster than that, even while the rig reports a new value on every round. I want a follow window of FollowForMs. It opens on a write (pollSoon) and on a round that reports changed params. While the window is open, finishRound() arms a precise single-shot timer for the next round, so rounds run back to back. A gap of FollowGapMs, measured from when the round started, keeps them from coming too fast. I only chain after a round that succeeded while the poller is online, so a failing rig gets no burst of requests and the offline one-probe rule still holds. A pending m_pollAgain still wins. startRound() stops the follow timer, and linkLost() clears it and resets the window. The new stop() drops the driver and stops the soon and follow timers.

tick() decides offline from the time since the last answer. With a poll interval longer than OfflineAfterMs, the idle time between rounds would count as silence. So I only count silence while a round is open or the last round failed. I measure from the later of the last answer and the start of the first round after an answered one. The bench has to wait for the follow window to close before it measures latency from a still rig. Tests should check that a slow link stays online and that clicks reach the rig.